Each language text still costs a list allocation plus a separate string allocation per language, and the map data hold two of these per item, thousands in all. Memory use should shrink to one block per text without changing behaviour: equal texts still share their characters, and empty texts still differ from missing ones.

Today each tLangText keeps a QList of (language number, QString) pairs. That is one allocation for the list and usually one more per language, even though equal texts in the same list already share characters. Thousands of these add up. A map would be worse, since it costs a node per text. I plan to pack everything into a single QString. It holds the language count, then per language its number, start and length at two characters each so numbers past 16 bits such as 70000 fit, then each distinct text's characters once. The string is null while there is no text. A QStringView lookup, findChars, reuses an equal text's characters.

The catch is texts(). It will probably hand out strings over the block's own characters, so I document that they are valid only while the text is neither changed nor destroyed. This means insertText must copy its argument before rebuilding, because the argument may be one of those strings. The test should re-insert texts taken from texts() under the same and other languages. It should check that Spanish and Irish share constData, that 70000 is kept, and that an empty German text comes back non-null. It should also check that a copy from text() survives a later change.